The CSV reader gives no sign when the current row is damaged. Three cases can't be told apart from a good row today: a quoted field that never closes and swallows every later line to the end of the data, a field holding a NUL byte so its returned text ends early, and a final row with no line break, which may be a cut-off file. Callers need a cheap per-row way to ask whether the row they are reading is trustworthy, so they can flag or skip it.

Today the header declares csv_field_count, csv_line_number and csv_get_byidx for the current row. None of them carries any notion of damage. A quoted field that runs to the end of the data simply comes back as one long field. A NUL inside a field cuts the NUL-terminated text short without a word. A last row missing its line break looks exactly like a complete one. The parser probably already knows when each of these happens at the moment it splits the row, so the cheapest fix is to record what it notices per row and expose that.

I'll add one query, csv_row_faults, that returns a bitmask with one defined constant per fault: 1 for unterminated quote, 2 for NUL, 4 for no line end. Separate boolean getters per fault would crowd the API, and a row can carry more than one fault at once, so bits fit better. The function returns 0 for a clean row, when there is no current row, and when the pointer is NULL. That matches how csv_line_number returns 0 with no row, and it takes a const pointer like that function does.

The declaration goes next to csv_line_number. The reader source then has to reset the mask whenever it advances to a new row and set the bits while splitting. I also need to check how it treats a final line that ends in a bare CR. The few over-padded comments in msg_item_s and table_node_s just get reformatted along the way.

Tests should cover each fault alone:
- data ending inside quotes;
- a field with an embedded NUL;
- a file whose last row lacks a newline;
- a row that combines two of these, to check the bits combine;
- a clean row following a faulty one, to check the mask resets to 0;
- a NULL reader and a reader with no current row, both returning 0.